Review never suggests a first-contact frame, so the operator has to hunt through the jump video by hand. Review should propose the frame where the splash first appears, looking only between the buoys of the grid in use, so the proposal ignores splashes outside the landing area.

The review model is about to gain a contact search that can be confined to a landing polygon, but only the hub knows which grid is current and where its buoys sit. Those buoy positions are held in `m_grids.table` in twips. The model needs them in picture pixels, so I'll give it a query it can call when it starts a search, not a value copied once. The grid can change, or become ready, after the hub is built. That is why a lambda capturing `this` beats pushing the polygon in at construction.

The lambda clamps `m_shared.CurrentGrid` to 1..3. It returns nothing while `gridReady[g]` is false, so the model falls back to searching the whole picture for a fresh recording. It walks the four buoys in order around the area: UpperRight, LowerRight, LowerLeft, UpperLeft. Each point is divided by `kTwipsPerPixel`, which needs the twips header. A test should pin down that the polygon matches the buoys converted to pixels, and that an unready grid gives nullopt.